The batch fill benchmark reports wall-clock throughput, speed-up over the single-worker run, peak RSS and worker count. It does not say how much CPU a batch actually uses. On a shared machine the wall clock moves with other users' load, and a good speed-up with many workers can hide a large increase in total work. Please have the benchmark also report the total CPU time (user plus system) for each batch, so the cost of parallel runs shows next to their speed. Mention the new counter in the header comment with the others.

runBatch already runs the fill tool under /usr/bin/time with a format of "%M %e" and writes the output to a report file. It reads that file back, collapses the whitespace, splits on spaces, requires exactly two fields, and returns peak KiB from the first field and elapsed seconds from the second. BatchRun holds only ok, seconds and peakKiB. BM_BatchFill turns these into timesheets_per_s, workers, peak_rss_MiB and, for the 1000-sheet case, speed_up. Nothing records CPU time, yet time(1) already measures it. It is a matter of asking for it.

I'll extend the format to "%M %e %U %S" and add a cpuSeconds field to BatchRun, holding user plus system. That is probably the sum over the parent and its waited-for workers. The split check moves from 2 to 4 fields, so a truncated or odd report still gives the default not-ok run instead of a half-filled one. The new field goes at the end of BatchRun, which keeps the aggregate initialisation order. The existing brace return only has to add the fourth element. Adding to the format string is simpler than measuring rusage in the benchmark process. The child is time(1) itself, and its report already covers the whole batch, which is what the counter should mean.

BM_BatchFill then sets a cpu_s counter from run.cpuSeconds next to the others. The header comment should list cpu_s with its meaning. A quick check: for -j 1, cpu_s should be roughly the wall time or less. For many workers it should be allowed to exceed the wall time. The parse should reject a report with any field count other than four.